The main window starts with no device side attached, so loading devices, opening the search window and sending panels do nothing in the running app. Wire the real device search window into the main window at startup, so panels can be sent and device reports reach the main window.

Right now main builds the dialogs, the timers and TForm1, sets the dialog owner, and goes straight to the screenshot check. Nothing ever gives the form an IPanelDevices. Because FormShow guards on Devices, every device action is skipped without a sound. I will construct the device search window in main right after the form, passing the shared timers, empty options and the form as parent. Then I wrap it in an adapter that implements IPanelDevices and attach that through form.AttachDevices.

Order matters. The adapter holds a reference, so the search window must outlive it. Declaring the searcher first and the adapter after gives the right destruction order, and both still die before the form. The form also needs to hand its report handlers to the device side. The interface gets an AttachReports call, and FormShow makes it before LoadDevices. The fake in the tests has to record that call, so the show test should expect AttachReports first, then LoadDevices, then any CheckPanels.